The file layer's internal headers are tangled. A catch-all internal header and a broad "file writes" header mix unrelated pieces. The commit journal's format header pulls in Commit.h just to borrow a file type. Journal naming lives beside the journal format. Held files are kept in a global set apart from the pending sets they belong to. I want the layer split into pieces with a clear order, each one depending only on the pieces below it.

Right now CommitJournal.cpp defines journalName, newJournalName and journalsIn next to the journal reader. It includes FileWrites.h and FilesInternal.h, and it uses QCoreApplication and QUuid only to build names. Its header includes Commit.h so it can alias Journal::File to Commit::File. That makes the journal format depend on the layer that uses it, which is the wrong direction. I'm moving all the naming rules (journal names, the process id a journal names, listing journals in a folder) into FileNames.h. The journal source then includes FileNames.h for those and FileSteps.h for the raw file steps, drops the Qt includes it no longer needs, and keeps only the format and its reading. Journal::File becomes its own struct with temp, target, old and placed, and the rest of the program keeps meeting it as Commit::File.

The other sources need the same treatment. PendingSets and Commit include CommitJournal.h, FileFailure.h, FileNames.h and FileSteps.h directly instead of the old internal header. Temporaries naming and the single-instance flag leave the sweep header. In PendingSets, the global g_held folds into each Unsettled entry, so a set's held files go away when the set settles. A test should check that a pending set's temporaries survive a sweep, and that a settled set's files no longer count as held.